The network guard's deadline can be moved after construction, and the watcher thread gives up the lock between seeing the deadline pass and firing. So a timeout can fire even after the deadline was pushed back, and its message can report the wrong number of seconds. The deadline should be fixed once the guard exists. Passing it should fire exactly once, with a message that matches the limit.

Right now `watch()` holds `m_mutex`, sees that `m_deadline` has passed, releases the lock and calls `fire()`, which takes the lock again. The message argument reads `m_allowed` while nothing is locked. Meanwhile `extend()` can rewrite `m_deadline` and `m_allowed` under the lock. That lets `watch()` fire a "no end within %1 seconds" limit for a deadline that no longer holds, and the count read is a plain data race. `cancel()` or `trip()` can also slip into that gap. The `m_fired` check in `fire()` still keeps it to one firing, but the decision to fire was made on stale state.

I'll split the body of `fire()` into a `fireLocked()` that assumes the caller holds `m_mutex`. `fire()` keeps taking the lock and delegates to it, so `watch()` can check the deadline and fire without the lock ever dropping. I'm also dropping `extend()` instead of keeping it and re-checking the deadline after relocking. A fixed deadline lets `m_deadline` and `m_allowed` be `const`, which the header then enforces. The constructor probably already sets both in its initializer list, but that needs confirming. Any callers of `extend()` elsewhere need a look. `fireLocked()` notifies `m_wake` while the lock is held, which is fine. A test should show that a short deadline fires once with `Failure::Kind::Limit` and the right seconds count, and that `cancel()` racing the deadline leaves a single, consistent reason.